When an installation replaces or removes the service of an earlier database server, that service is only fully gone after a reboot. Today the installer still reports a plain successful install, both unattended and interactive. It should report that a restart is needed, so callers and deployment scripts reboot before relying on the new server.

Both completion paths end with a bare install-success code when the computer needs no other restart. RunUnattendedCompletion returns kExitRestartNeeded only when its own restart flag is set, and otherwise kExitInstalled. RunInstallCompletion returns kExitRestartNeeded only when the user declined a reboot that was asked for, and otherwise kExitInstalled. Neither asks the database layer whether removing the old server's service left something pending. I plan to query a function in the database removal code, DatabaseRestartNeeded, from database/UnitRemoveFIB.h. Its internals and when it gets set still need a look. I prefer that over a flag threaded through this form, because the removal code is what knows the service is not yet gone.

In the unattended path, the existing /NORESTART log line still fires only on the restart flag. I put the database check into the final return, OR'ed with the restart flag, so it applies on top of that flag. In the interactive path, it only affects the last return, after the branch for a declined reboot, so that branch still returns kExitRestartNeeded. Tests should fix both exit codes when only the database condition holds.